The plate-transfer tests describe vehicle kinds with bare integers: 1 for a car and 2 for a motorcycle. This applies both in the seeded register rows and when they add plates to the car and motorcycle lists or read a tag back from them. A reader has to remember what each number means, and the comments about "the motorcycle row" only make sense once they have worked it out. The tests should name the vehicle kind directly, the same way the rest of the register tests are moving to, so that a wrong kind is caught by the compiler rather than passing silently.

Right now this test file passes plain ints wherever a vehicle kind is needed. `Rows()` seeds `SeedRecord`s like `{TagNo(1), "CARONLY", 2}`. `Plates()` calls `RegisterHarness::AddPlate(hive, 1, ...)` or `AddPlate(hive, 2, ...)`. Every plate-list assertion goes through `harness.PlateTag(1, "CAR0")` or `PlateTag(2, "MOTO4")`. The meaning of 1 and 2 is only implied. The header comment and the inline note on `CARONLY` ("the motorcycle row does not reach the car list") are the only clues that 2 is a motorcycle and 1 is a car.

The real need is the typed vehicle kind that `SeedRecord`, `TagRecord`, `AddPlate` and `PlateTag` take now. The sibling tests change the same way. The bulk-delete test and the tag-file export test switch their seeds to `VehicleType::Car` and `VehicleType::Motorcycle`, and the held-hive cases use `PlateTag(VehicleType::Car, ...)` and `AddPlate(hive, VehicleType::Car, ...)`. This file has to follow, or it stops compiling once the harness signatures take the enum. It also reads much better. `PlateTag(VehicleType::Motorcycle, "MOTO4")` says which list is being queried, and `PlateTag(2, ...)` does not.

I could keep the ints and cast at the call sites, or add int overloads to the harness. I'd rather not. An implicit int route brings back the exact ambiguity the enum removes, and it would let a stray 3 through. The mapping is fixed, and the existing comments confirm it: 1 becomes `VehicleType::Car` and 2 becomes `VehicleType::Motorcycle`. So a direct substitution is the whole job. I am not touching the menu texts, message strings or row counts in these tests, only the vehicle-kind arguments.

The substitution has to be exact, or test meaning silently flips. `CARONLY` is seeded as a motorcycle row, but its plate sits only in the car list. That is what produces the `NotFound(TagNo(1), "CARONLY")` message and leaves `PlateTag(VehicleType::Car, "CARONLY")` at `std::nullopt`. `MOTO4` must stay a motorcycle in both the seed and the plate list, and `HELD` stays a car so its `OTHERTAG` remains untouched. The two-rows-one-plate case uses `VehicleType::Car` for both rows and the plate. `MarkedWithoutMarksAsksThenDoesNothing` seeds one car row and reuses `Plates`. The export test still expects numeric kinds such as `",BBB222,2"` in its output, so the external form probably stays numeric and only the in-code representation becomes named. I do not need to touch that here.

With the longer enum names, some lines exceed the formatter's width. The `CARONLY` assertion needs wrapping with its trailing comment kept, and `Rows()` reads best as one record per line. Beyond this file, the other register tests and the harness header have to move together. Anything else constructing `SeedRecord` or `TagRecord` with an int kind, or calling `AddPlate` or `PlateTag` with one, still needs a look.

The tests should keep pinning the same behaviour. With all rows, `CAR0` gets its tag, `CARONLY` is reported as not found, `HELD` keeps `OTHERTAG`, and `MOTO4` gets its tag in the motorcycle list. A second run changes nothing, and marked and unmarked scopes follow the mark cell. With two rows on one plate, the first row wins. The read-only case reports the unwritable count once. If these tests pass unchanged in expectation after the swap, the mapping from the old ints was done correctly.